A large upload runs silently. The only way to know how far it got is to ask for the byte count after it ends. The upload stage needs a progress display that moves while the file is sent but does not slow the transfer.

When an upload fails, the caller also cannot tell whether the server ever accepted the store and so may now hold a whole or cut file under that name. The caller needs that to decide whether to clean up.

Finally, the store command has to be written in the same encoding as every other command, now that the connection can use UTF-8 names.

Today `Upload` resets `bytesSent_`, opens the data connection and writes the STOR line with `control_->send(store, wait_)` directly. It then reads a preliminary reply and hands over to `send`, which loops reading chunks of `kChunkBytes` and adds each partial socket write to `bytesSent_`. Nothing reports that count during the loop, so a caller sees progress only through `BytesSentInLastUpload` afterwards. After a failure the caller also cannot tell a refused STOR from one the server accepted before the transfer broke. In the second case a file may sit on the server under the stored name. The delivery code with its temporary ".part" names needs that distinction to decide whether to rename or delete anything.

I keep a flag per upload. It is cleared at the start of `Upload`, next to `bytesSent_`, and set only after the STOR reply is of kind 1. A refusal, an error before the command, or a command never sent all leave it false. Its accessor sits beside the byte count. The STOR line itself goes through `sendCommand` rather than the raw control send. The other commands probably encode names through that path now that an `Encoding` property exists, and a UTF-8 remote name must not go out in Windows-1250 here alone. I leave the call to `refuseLineBreaks` where it is, before any file or connection is opened, and note that in a comment.

For progress I add a small lambda inside `send` that calls `OnProgress` only when the callback is set and `bytesSent_` differs from the last value reported. It fires once at entry, which reports 0 once the STOR is accepted. It fires again after a successful write only when at least `kProgressInterval` (250 ms) has passed since the last call, so a fast loopback transfer does not pay a callback per chunk. It fires a final time when the read reaches end of file with everything read. I could have reported after every chunk, or counted chunks instead. Time-based throttling keeps the rate bounded whatever the chunk size or link speed. Comparing with the last reported value keeps the sequence strictly growing and avoids duplicate calls.

The edge cases are worth checking. An empty file gets exactly one call, with 0, because the end-of-file report sees no change. A short read or a stall aborts without a final report. Tests should pin these down:
- The first call is (0, size).
- The values strictly increase.
- The last call on success equals the file size.
- An empty file yields a single call.
- The accepted flag is false after a refused STOR and true when the transfer fails after acceptance.